The canvas selection tool is hard to adapt. Its press, drag and release handling sit in three large handlers. A subclass that wants a different rule has to copy those handlers: another modifier for adding to the selection, another drag threshold, editing text under the press, or a different choice between move, marquee and resize. Selection changes also come through two separate entry points, which the editor's subclass and the marquee tool each have to mirror. Every rule of the gesture should be its own overridable step, and every selection change should pass through one place. The behaviour users see should stay the same.

The SelectionTool handlers decide everything inline. handleMousePressEvent checks Shift and Control directly, and handleMouseMoveEvent works out the zoom-scaled distance against dragThreshold itself. The choice between resize, move and marquee comes from resizeTarget.isValid() and canStartMove, and each is reached through startGesture with a role. A boolean `pressed` tracks whether a press of the tool's own is under way. Selection goes through selectNode and deselectNode. In the editor, that pair is already a thin forwarder to a private setNodeSelected, so a single call with a flag is the natural shape.

My plan is to replace selectNode and deselectNode with one virtual setNodeSelected(Node, bool). It takes the Node by value, so the base can call setSelected on it without the Node(node) copy. deselectAll goes through it, the release path's "keep only the clicked node" loop goes through it, and so does the marquee tool. The marquee's toggle branch collapses to `!(toggle && node.isSelected())`. I make both setNodeSelected and deselectAll const, since they do not touch the tool's own state. The editor's override then has to match the new signature. Its clearingNodes flag is written inside deselectAll, so it probably has to become mutable; I need to check that when I update that class.

Next, I give each rule its own virtual hook and call the hooks from the handlers. extendSelection answers whether Shift is held. movedEnough holds the zoom-aware threshold that used to sit in the move handler. pressedNodeIsSelectable takes over from the press's validity check and pressedNodeIsMovable from canStartMove. shouldInvokeBehavior decides on the resize. invokeMoveTool and invokeMarqueeTool start the two other tools. I also add a pair for in-place text editing: editableTextUnderMousePress returns false in the base, and invokeTextSelectionTool does nothing. The base behaviour stays identical, and a text-aware subclass can hook in after the press has updated the selection.

I considered keeping the bool and adding a separate "on handle" flag. An integer state with an enum is better: Idle, Pressed and OnHandle, read and written through virtual state()/setState(). A subclass can then add its own states without adding more fields. Move and release gate on `state() == Idle` where they checked `pressed` before. shouldInvokeBehavior requires OnHandle and a valid resizeTarget, which together mean what `resizeTarget.isValid()` meant alone. All the scattered clean-up goes into one private reset(): it sets the state to Idle and clears selectOnlyOnRelease, pressedNode, resizeTarget and resizeHandle. Press, startGesture and release all call it. startGesture still copies the resize target and handle before resetting, so it can pass them to the resize tool.

There are a few edge cases. Release used to leave resizeHandle set, and now it clears it; nothing reads it outside a press, so that only removes a stale value. The press branch now asks whether the pressed node is selectable as well as valid. getSelectableNodeAt probably returns only selectable nodes already, so this should not change results, but a node that lost selectability would now fall through to the empty-space branch. A press that grabs a handle returns early with OnHandle set. A move before the threshold just consumes the event. After startGesture the state is Idle, so a later release is ignored, as it was with `pressed` false.

ResizeBehavior is moving to event-based hooks in the same spirit, with recordStartingConditions and calculateRect taking the event and commit taking the final rect. Those need to stay consistent with how startGesture hands over the press. Tests should pin down the following:
- Shift extends the selection, Control toggles it, and a plain press clears it.
- Clicking an already-selected node narrows the selection only on release.
- Drags under the threshold, scaled by zoom, do nothing.
- A drag from a handle resizes, a drag from a selected movable node moves, and a drag from empty space starts the marquee.
- The marquee with Control toggles.
- A subclass overriding setNodeSelected sees every selection change, including those from deselectAll and the marquee.